Starting the copied patcher currently reports nothing about whether it actually launched. The program always looks successful. The program's exit status should say whether the patches were installed and the patcher started, so that scripts and unattended runs can tell success from cancellation or failure.

Today StartQuorvexPatcher calls ShellExecuteA with no verb, the parameters, the installation folder as working folder and SW_SHOWNORMAL. It does not wait and returns void, so the result is thrown away. The dialog ends with IDOK whatever happened. The app keeps only m_nDialogResult, so IDOK after a failed launch cannot be told apart from a real success. The fix is to make the function return a BOOL that is TRUE when the patcher was started, judged from ShellExecuteA's return value.

Having the function return a value is simpler than querying some global afterwards. The dialog's behaviour stays the same: it still shows nothing about the launch. Install has to record the outcome in a member that PatcherStarted exposes. The app copies that into m_bPatcherStarted, and ExitInstance returns 0 for a successful start and 1 for a cancel or a failure. A test should check that a successful run exits 0, and that a cancel, an aborted copy or a failed ShellExecuteA exits 1.